In advanced mode with the dictionary option on, opening an error writes the misspelled word to a file that the external word program reads. If that write fails, nothing happens: the result is thrown away. The user should get a message naming the file, so a broken dictionary lookup is not a mystery.

Right now, when opcoes_.modo_avancado and opcoes_.chkDicionario are both set, ir_para_erro_anterior_ou_proximo first runs the configured word program, if programa_palavra is set. It then calls servicos::guardar_texto_ansi on pasta_programa plus the decoded txt_ficheiro_palavra_actual name, and casts the result to void. A missing folder or a write error therefore leaves the external program reading a stale file or none at all, and the user is never told. I'll keep the built path in a local, test the boolean that guardar_texto_ansi returns, and on failure call avisos_.mostrar_mensagem with the decoded txt_dic_erro_gravar followed by the path. That needs textos/dicionario.h, which is probably where that message lives. The call order stays as it is: the program still runs before the write.

The test points pasta_programa at a subfolder that doesn't exist inside a QTemporaryDir. It opens the error and expects exactly one message that starts with the decoded txt_dic_erro_gravar text. Then it points pasta_programa at the real folder, clears the messages, opens the error again, and expects no message. That second step shows a successful write stays silent.